When another program holds the database file locked for longer than the short wait we allow, a query fails, but the caller gets back an ordinary empty result. Nothing tells it apart from a table that really has no rows. A screen that only shows rows can live with that. Code that decides a write from the answer cannot: it may take "no rows" as the truth and write wrongly, and kept table rows may drop rows written since they were last read. A failed read must say it failed.

Writes also fail at once, without waiting, when a transaction that read first cannot get its write lock. The whole transaction should wait out a short lock instead.

Tests need a way to shorten the wait.

Today `Database::query` returns a default `RecordSet` when preparing fails, and `read` returns `{}` when stepping ends on anything but `SQLITE_DONE`. That value is indistinguishable from a successful read of an empty table. `TableRows::rows()` returns `{}` when the database is not open. `readAgain` treats an empty re-read of a written rowid as a deleted row, whatever the column count, and then carries on. So under a lock from another program, kept rows can lose rows that are really there. I want the set itself to carry the fact of failure: a `failed_` flag, a `failed()` accessor, and a private factory `RecordSet::failure()` that the failing paths return. The set stays empty, so readers that only show rows keep working unchanged. A separate error out-parameter would force every call site to change; a flag on the value costs nothing to those that don't care.

In `TableRows`, `readAll` can then collapse its early-out into one assignment and report `!set_.failed()`. Its current failure branch clears `rowids_`; with this change it moves the empty rowids vector into place, which should come to the same thing, since the local rowids vector is still empty when no statement was prepared. `readAgain` must return false on a failed re-read, so the table is read whole instead of a row being dropped. The closed-database path returns a failure set too. Other callers of `query` that decide writes probably need a look to check `failed()`, but that is beyond this file.

The second part is the lock wait. `begin()` issues plain `BEGIN`, which is deferred. A transaction that reads first and later tries to write can then be refused the upgrade to a write lock without the busy handler waiting, so the timeout does not help. `BEGIN IMMEDIATE` takes the write lock at the start, where the busy timeout covers it. The constant `kBusyTimeoutMs` (3000) moves to the header as `kDefaultBusyTimeoutMs` and becomes a member. `setBusyTimeout` stores it and applies it at once when a connection is open. `connect` uses the stored value, so a reconnect keeps whatever a test or caller set.

Tests should pin two things. First, a query on a missing table is empty and `failed()`, while a query on an existing empty table is not failed. Second, with the busy timeout cut to 100 ms and a child process holding an exclusive lock for 800 ms, the kept rows come back failed and empty; once the lock is released, both rows are present. The child helper grows a lock kind ("exclusive" or "write") and a duration, plus a `LockHolder` that waits for the child to finish.